The offer export is still a stub that always reports a template error. It needs to actually generate the offer document, including its price section. Today the price block is one all-in-one hook, so the export cannot control where the total, the cap sentence and the budget table go, or whether each appears at all.

Right now the hooks header exposes a single `insert_offer_price_block`. It writes the price intro, the pricing basis, the total sentence, the cap note, the budget table and the commitment all at once under each chapter 7 heading. The export itself only returns an "not implemented yet" error through `EXPORT_ERROR_TEMPLATE_OPEN`. Now that I'm writing the real export, I want it to assemble the price text itself and ask the hook layer only for the parts that depend on payload details. Those parts are the effective total in euros, the sentence about the tender's price cap, and the budget table.

So I'm replacing the monolithic hook with three narrower ones. `effective_total_price_amount` returns an optional double, because the total can be unknown. `pricing_cap_note` returns an empty string when the tender has no cap. `render_budget_table` inserts the table at an anchor with a given style. The export then has to handle a missing total and an empty cap note rather than printing placeholders. The stub implementations should return nullopt, empty and no-op.

Tests should pin down that a payload without a total still exports, that no cap sentence appears when the tender has no cap, and that the budget table lands at the anchor it is given. `filter_price_section_paragraphs` stays as it is.